Drawing code around bitmaps and 3D frames manages every device context, pen and bitmap by hand. Each acquisition needs its own release, each selection its own restore, and the bitmap class carries its own destructor and move operations. The same pairing is repeated in every drawing routine, and one missed or reordered call leaks a GDI handle or leaves a foreign object selected into a DC. I want each of these handles released and each selection undone automatically when it goes out of scope, with drawing results unchanged.

Today the bitmap constructor takes the screen DC with GetDC, builds the bitmap with CreateDIBitmap and then calls ReleaseDC. To read the transparent colour it creates a memory DC, selects the bitmap into it, calls GetPixel at the bottom-left corner, restores the old object and deletes the DC. Draw repeats the same create, select, restore and delete steps around GdiTransparentBlt or StretchBlt. DrawFrame3D creates two pens, saves the original pen, switches between the two inside the loop, then restores the original and deletes both pens. TGdiBitmap also has a hand-written destructor, move constructor and move assignment that use std::exchange just to keep a single HBITMAP unique.

None of this is wrong line by line. The trouble is that correctness depends on every caller pairing its calls in the right order. Any early return added later between an acquire and its release leaks the handle. The same pattern also appears in the window capture, panel, radio group and label code, so the risk is everywhere. I want a small set of owners: one for window DCs, one for created DCs, one for GDI objects such as bitmaps and pens, and a guard that undoes a SelectObject. That way destruction does the cleanup. Those types probably live in a shared GDI header that the other files include. I still need to confirm their exact names and constructors there.

A scope-guard lambda at each site would also work, but it keeps the knowledge of which release call matches which acquire at the call site. Typed owners put that knowledge in one place. Making the bitmap member an owning GDI-object type also lets TGdiBitmap follow the rule of zero. The destructor and both move operations go, along with the <utility> include. The header has to drop those declarations and change the member's type. The wrapper must be movable and must test false when empty, so that the `if (!bitmap_) return;` checks still work. Those checks cover the case where CreateDIBitmap returns null and the case of a moved-from bitmap.

Destruction order matters most here. A selection guard has to restore the DC before the selected object or the DC itself is destroyed. In the constructor and in Draw, the selection guard is declared after the memory DC, so it unwinds first. In DrawFrame3D both pens are declared before the guard, so the original pen comes back before either pen is deleted. The raw SelectObject calls inside the loop stay as they are, because the guard restores the pen it saved when it was built, not whichever pen is current. One small shift is that the screen DC in the constructor now lives until the end of the constructor instead of being released straight after CreateDIBitmap. I accept that as harmless.

Move behaviour of the width, height and transparent colour stays as before. They are copied, not reset, and the handle is the only thing that has to transfer. Draw still returns before creating any DC when there is no bitmap.

For tests, I want to check that a loaded bitmap still reports the bottom-left pixel as its transparent colour. Both the transparent and the stretched Draw paths should produce the same pixels as before. Moving a bitmap should leave the source empty, with no double delete. DrawFrame3D should leave the DC's original pen selected. The process GDI object count should not grow across repeated draws and frames.